Callers that cache per-primitive results against a primitive's fat box currently have to store and compare the whole fat box to know whether it changed. That costs memory and time on every pass. They need a cheap per-primitive way to tell that the fat box has changed.

The doc of `build` should also say plainly that a sphere's box is not read when it has a ball. Callers are starting to skip writing those boxes.

Today BroadPhase exposes only `fatBox(index)`, forwarded from m_fatBoxes. Anything that keeps a verdict per primitive must copy the WidenedBox and compare it in full. The far-from-tiles verdicts in the stage memory are one example. They are read in every pass for every primitive, so a whole box per record is heavy.

FatBoxes apparently already has, or is getting, a `serial(index)` that changes whenever that primitive's fat box does. So I add `fatBoxSerial(index)`, which simply returns `m_fatBoxes.serial(index)`. The wrapper one level up forwards to it. Verdict records can then hold a uint64 instead of a box. I don't expose the box plus some hash because a serial can't collide. It also moves with fat-box replacement by construction.

I also reword `build`'s comment to say that a ball with a non-negative radius means the box is not read. The primitives code will stop writing those boxes.

Tests should pin two things. The serial must change whenever a rebuild or move replaces the fat box. It must stay the same while the box is kept.